The vectorscope pane ignores the UI scale. Its strip widths, row heights, margins, font sizes and grid line weights are all fixed pixel counts. Enlarging the editor, or choosing a larger UI size, therefore gives a bigger scope with tiny labels, thin lines and cramped meter strips, and it no longer matches the other panes. The vectorscope should honour the user's UI scale the way the waveform and timeline panes do, fitted to the room it actually has. It needs the same proportions, text sizes and line weights at any size in both the polar and M/S views.

Today resized() in VectorScopeComponent lays out with literal pixel counts. The correlation strip is capped at 60 wide, the band row at 16 high and the balance row at 26, and the scope sits inside a 10 pixel margin. scopeAndScaleArea() expands by a fixed 10 for the scale's labels. paintBackdrop sets a 10 point font and positions the title with offsets of 4, 2 and height 12. The painters it calls (DomePainter, LissajousPainter, StereoMetersPainter) take no scale at all, so their geometry and strokes are fixed too.

The other panes are getting a uiScale, fitted through PaneScale::fit against a design width and height, with PaneScale::px to turn design pixels into scaled integers. I follow the same pattern so the panes stay consistent. setUiScale stores the value, falling back to 1.0 when it is not finite, and then calls resized(). resized() computes the fitted scale. When the scale differs from the stored one, it invalidates the cached backdrop and repaints, because the grid and title are rendered into that background cache. Every layout constant then goes through px, including the margin used twice over in the scope width and height. I could multiply floats inline everywhere, but px gives integer rectangles and the same rounding the other panes use. That matters because these rectangles feed hit areas and cached layers.

Each painter needs the scale passed down. DomePainter's geometry has a fixed 14 pixel baseline offset and fixed stroke widths, and both have to scale. LissajousPainter's grid and scale, and all four StereoMetersPainter calls, take it as a trailing argument. shownReadings() also uses correlationBarHalfHeight and balanceTrackWidth to decide what the reading cache compares. Those must get the same scale, or the cached "shown" state would be measured against a different geometry than the one painted. The Lissajous trace in the M/S view goes through the lissajous member's paint, which takes no scale. I need to look at whether its dot and line sizes should scale too, probably via the member itself.

Edge cases include a non-finite uiScale, which the guard handles. A very small component still gets clamped by the std::min and std::max calls, so the rows never exceed the available height and the scope never goes negative. The fitted scale can shrink below the user's choice when the pane is small. That is the point of fitting to the design size, but it means a window resize alone can change the scale. That is why the invalidation lives in resized() and not only in setUiScale. The float comparison fitted != scale is fine here because both values come from the same deterministic computation.

Beyond this file, the editor must forward its UI scale to the vectorscope, as it probably already does or soon will for the waveform and timeline panes. The header needs uiScale, scale, designWidth, designHeight and the setter declared. Each painter's signature changes, and any other callers of those painters need updating.

Tests should check the following. At scale 1 the layout rectangles match the old constants: a 60 wide strip, rows of 16 and 26, and a margin of 10. At a larger uiScale on a correspondingly large component they scale proportionally. A NaN scale behaves like 1.0. A tiny component never yields negative sizes. Changing the scale invalidates the backdrop so the grid is redrawn. shownReadings stays stable across repaints at a fixed non-unit scale.